Each in-memory encoder entry point, such as EncodeBmpRows and EncodeGif, repeats the same steps: buffer the streamed output, bail out on failure, and hand over the bytes only on success. That copy-paste makes the behaviour easy to let drift. One shared way of doing it is wanted, so every encoder behaves the same.

Today EncodeBmpRows makes a local Bytes, wraps it in a MemoryFile sink, and calls StreamBmpRows into it. It returns that status if it is not Ok, and only on success moves the buffer into `out`. So `out` is left untouched when encoding fails. EncodeGif does exactly the same around StreamGif, and other encoders probably do too. I'll put that sequence once in a small template next to MemoryFile, in the same header, which then needs <utility> for std::move. It takes `out` and a callable that streams into a ByteSink. A template taking the callable by value avoids the overhead and allocation of std::function.

Each wrapper then becomes a single return whose lambda captures its arguments by reference and forwards them to its Stream function. Any other encoders that repeat the pattern should get the same treatment. Nothing observable should change. A test should pin down two things: on success the bytes match what the Stream function writes through a MemoryFile, and on failure the error status comes back while `out` keeps its previous contents.